The entry guard on a line edit always reports a refused entry through a MessageService box, shown as a centred exclamation message. Some windows present their entry messages in their own way and cannot use the guard today. They should be able to supply their own way to show the message and title.

Today EntryGuard keeps a getter returning a MessageService and, when it refuses an entry, it calls MsgBoxCentre on that service with the message, an exclamation icon and the shown title. It does this while holding an OpenMessages hold for the window. The display is fixed to that one path, so a window with its own message display cannot reuse the guard's refuse logic. I could add a flag or a subclass hook. A plain callback taking message and title is the narrowest seam, though, and it matches what refuse already passes.

So I add a constructor taking that callback and store only the callback. The existing MessageService constructor delegates to the new one with a lambda that moves the getter in and still calls MsgBoxCentre with an exclamation. This means current callers probably behave as before, and the guard still resolves the service at the time of showing. The OpenMessages hold and the later self check around the call stay as they are. A test should check that a custom callback receives the exact message and shown title when an entry is refused. It should also check that the old constructor still reaches MsgBoxCentre.